The check that a [Files] Source exists does not always agree with the compiler, which runs under Wine and so finds files whatever their letter case. It should also accept forward slashes, ".." steps, folders, absolute paths and "compiler:" paths. It must reject a missing name, a missing folder, a file used as a folder and a name that exists only in a neighbouring folder. A whole check of a long script should not query the disk once per entry. It must still see files that were added or deleted since the previous check. A source typed afterwards must get the same verdict.

The incremental checker includes QDir, so it probably asks the disk directly whether each Source path exists. On a case-sensitive Linux disk that answer is wrong for "bin\FILE.Dll" or "BIN\Sub\deep.txt". The compiler under Wine accepts those paths, so the editor would flag sources that build fine. A script with many [Files] entries also makes one disk query per entry, and that adds up on a whole check.

I want to move the lookup into its own piece that both checkers use. A whole check lists each folder it meets once. It then resolves every source against those listings, matching each path step without regard to letter case. When one line is typed afterwards, there is no batch to share, so that single source is resolved step by step on disk alone. Both routes have to give the same verdict. I'd rather not keep the listings between whole checks. Files appear and vanish while the editor is open, and a cache would need invalidation I cannot get right cheaply. So the incremental checker's Reset clears what it holds of the sources along with its other state, and every whole check reads the folders afresh.

The edge cases set the rules. Backslashes and forward slashes both separate steps. A ".." step goes up a level, and it has to work inside a path like "bin\sub\..\file.dll". A source that names a folder counts as existing. A plain name is looked up in the script's own folder. An absolute path is resolved from the root, still ignoring letter case. The "compiler:" prefix points into the compiler's folder, so "compiler:default.ISL" must be found even with its odd case. A step that lands on a file cannot be descended into, so "bin\file.dll\x" is missing. "bin\sub\file.dll" is missing too, because the name exists only in the parent folder.

The same run also speeds up whole checks elsewhere. Long scripts are read in two halves on two threads, and the line records are allocated in one block. Those parts have their own test. This file only needs to pin down the source lookup.

In this test file I add a data-driven test over the cases above. It builds a temporary folder holding bin/file.dll, bin/sub/deep.txt and top.txt. It gives the script two neighbouring Source lines, so the whole check has folders worth listing. It starts with a clean check that reports no problems. Then it replaces the placeholder line and reports the change incrementally. The problem count must then be zero or one, as expected. A fresh whole TScriptChecker run over the same lines must give the same count, so the listed route and the disk-only route cannot drift apart. The "<dir>" marker is swapped for the temporary path to cover absolute sources.

A second test covers freshness. It checks a script that names "bin\a.txt" and "Bin\B.txt" and expects exactly the message "Source file \"Bin\B.txt\" does not exist". Then it creates bin/b.TXT and expects no messages. Finally it deletes a.txt and expects the message for "bin\a.txt". All three checks reuse one checker object, which proves nothing stale survives between whole checks. Both tests skip when the help file is missing, like their neighbours in this file.